When a form is bigger than the screen, its contents go into a scrolling area. The OK and Cancel row at the bottom then scrolls away with everything else, so the user must scroll to the end before they can close or confirm the form. Fixing the size can also make the window taller than it was designed to be, which disturbs windows placed beneath it. A bottom row of buttons should stay visible under the scrolling part, and only the width should grow to make room for a scroll bar.

Today, when a form does not fit on the screen, `fitToScreen` puts `client_` into `scroller_` at its designed size and makes `scroller_` the central widget. Everything the client holds scrolls, including a closing row of buttons. After that it allows for scroll bars both ways: if the height is cut, the window widens by `PM_ScrollBarExtent`; if the width is cut, it grows taller by the same amount. Both are capped by `room`. Growing the height is a problem, because other windows may sit just below this one.

The fix for the buttons is to take the row out of the client after it is wrapped. I only want a safe, common shape: the client's layout is a `QVBoxLayout` with at least two items, and its last item is a `QHBoxLayout` holding only `QAbstractButton` widgets and spacers, with at least one button. A nested layout, any other kind of widget, or a row of spacers alone means I leave the form alone. If a form has no layout, because its widgets are placed by hand in twips, it also keeps the old behaviour. When the shape matches, I remove the row from the column and detach it, then give it to a new footer widget. Calling `setLayout` there moves the buttons across. The row takes the column's left, right and bottom margins. For its top margin it uses the column's spacing when that is above zero, or else the bottom margin, so the gap looks as it did. The scroller and footer then share a frame with zero margins and zero spacing, and the scroller gets the stretch.

These new widgets are created while the window is being shown. I show `client_`, `scroller_` and the central widget at once, so they appear with the window and do not wait for the event loop. After that, `layout()->activate()` still releases the old minimum size.

For sizing, I keep only the widening for a vertical bar. The height stays at `min(height(), room.height())`. I would rather let a horizontal bar appear than move the bottom edge.

Tests need to keep up. The child-fit checker probably reports the client as "outside its parent", since a scrolled client can be larger than the viewport. Children of a scroll area's viewport should be exempt. The oversized fixture should place its OK button from the intended twips size and not from `client()->width()`. The visibility check should process events first, then call `ensureWidgetVisible` with zero margins. Beyond that, a test should confirm that a form with a trailing OK/Cancel row keeps those buttons on screen, outside the scroller, and that fitting never makes the window taller than it was.